Gather along the last axis is slow. When each gathered block is a single element, the kernel still calls memcpy once per element for every outer slice. Gathers on the innermost axis are common, so they should move the elements directly while giving the same results as today for every element size.

Today makeGather's kernel loops over each index j, checks the index against length and wraps negative values. It then copies `block` bytes per outer slice with std::memcpy. When the gather axis is the last one, `block` equals the element size, so every gathered element costs a call to copy a few bytes. That per-element call overhead probably dominates.

I plan to switch on `block` for 1, 2, 4 and 8 and use a generic lambda that takes a dummy value of the matching unsigned type. The lambda reads from source[o * length] and writes to target[o * count], so the strides stay in elements, not bytes. All other block sizes keep the existing memcpy loop. I am not using a template over the tensor's ElementType, because only the byte width matters here. Reinterpreting raw bytes as uintN_t also carries floats through unchanged. The reinterpret_cast assumes the buffers are aligned to the element size, which still needs a look in the tensor allocator.

A test should run Gather over every axis, including -1. It should use Float32, Int64, UInt8 and Int16, so that the 4-, 8-, 1- and 2-byte paths all run and inner axes fall through to memcpy. It should cover both a scalar index and a vector that includes -1.